The const accessors on the IP address edit control (AcceptOctal, Cell, Dot, Frame) can be called with their result thrown away and the compiler says nothing. Such a call does nothing, so it is almost always a mistake. It should produce a warning, as the cell class's Index accessor is meant to.

Right now TEditIPAddr's getters are plain const members. AcceptOctal returns FAcceptOctal, Frame returns FFrame, and Cell and Dot look up a child widget by index. A call whose result is discarded compiles cleanly, and these are candidates for [[nodiscard]]. I'm marking the getters [[nodiscard]] and matching TIPCell::Index, which gets the same treatment. The alternative is to silence the check, but that would also hide real mistakes at call sites in tests and in the demo.

I'm leaving SetText, SetAcceptOctal and IsHostAddress alone. IsHostAddress can throw when Text is no valid address, and a caller might call it only to trigger that check, so forcing callers to use its result could be wrong. The attribute changes no behaviour. I still need to check whether any existing caller discards a getter's result, because with warnings treated as errors that caller would stop building. A compile of the whole tree is the real test here. No new runtime test is needed.